Since the map was moved onto vertex arrays, Mesa's software renderer blends the time trial's gate posts, which are drawn after the map, one shade off from before: the next gate's post over a green patch comes out wrong. The map must draw exactly as it did. The car at a chosen opacity should also be painted straight from the car's own description at that opacity, not by replaying the stored opaque car with its alpha changed. The ordinary opaque car every frame should draw as it does now.

Today the car is built once into the carArrays ShapeArrays by buildCarArrays: a white, textured body polygon and then black wheels, each set to alpha 1, with the pen moved between wheels and finally back by kBackToCarOrigin. drawCarShape(opacity) replays those arrays through carArrays.draw(opacity), so a see-through car depends on the array replay overriding the stored alpha. The map is built the same way into mapArrays, and the pixel difference in the gate posts comes from that path under Mesa. So the map goes back to a display list, compiled with a DirectPen between glNewList(kMapList, GL_COMPILE) and glEndList and played back with glCallList, and buildMapArrays becomes buildMapList.

For the car I keep one description of the shape. The map's parts are already templates over any pen, so I do the same: wheel and a new carShape take a Pen, and carShape also an opacity that goes into every colour call. buildCarArrays clears carArrays and records carShape at 1. A new drawCar replays the arrays for the everyday opaque car, and drawCarShape(opacity) paints carShape through a DirectPen. The opaque and faded cars stay the same shape, and no array replay is asked to rewrite alpha. The final move back to the car origin has to stay in carShape so both pens leave the position where they found it.

The callers of buildMapArrays have to move to buildMapList, and anything that drew the opaque car through drawCarShape(1.0f) should probably call drawCar instead. The test that checks the modelview is left as it was found should now drive drawCar. The loader test should still expect both console announcements in order, and a frame drawn after rebuilding should give the same map.